When I profile the benchmark tool, every pair runs both the project path and the bare comparison path. The profiler's output therefore mixes the two, and I can't see where the project side spends its time. I want a command-line choice that runs only one side, project or bare, while the other side still reports a value.

Today main reads tsv, sizes and repeats, builds a BenchRunner, and then reads only and kinds. BenchRunner::measure loops over both sides each repeat and alternates which one goes first. Nothing lets it skip one side. I'll add a "side" option that takes a value. I'll lower-case it and reject anything other than empty, "project" or "bare": the tool prints a short message to stderr and exits with code 2, because a typo that silently ran both sides would waste a profiling session. I'll pass the value to the runner through a new setSide, kept next to setOnly.

The help text should say that the skipped side reads 0. It is better to append 0 than to drop the sample, so the project and bare lists keep the same length and the existing result and TSV code probably needn't change. A skipped side should also not call pair.prepare(). The thing to check is that --side=project records only project timings and leaves zeros for bare. Invalid input should exit with 2.